The drag-and-drop COM classes (drop source, drop target, data object, format enumerator) each carry their own copy of the same QueryInterface and Release boilerplate. Copies drift and make reference-counting or interface bugs easy to introduce. The goal is one shared implementation with identical COM behaviour everywhere.

Today CIDropSource::QueryInterface does the usual work by hand. It returns E_POINTER for a null out pointer, clears *object, and rejects anything but IID_IUnknown or IID_IDropSource with E_NOINTERFACE. Otherwise it hands out static_cast<IDropSource*>(this) and calls AddRef. Release decrements m_refCount, deletes this at zero and returns the count as ULONG. CIDataObject and CEnumFormatEtc repeat this almost word for word, and CIDropTarget repeats the QueryInterface part, differing only in interface type and IID. I'll move both pieces into a shared header, the QueryInterface logic as a helper that takes the already-cast interface pointer plus its IID, and Release as one that takes the object and its counter.

I prefer small free helpers over a common base class. The classes already derive from their COM interfaces, and adding a base would change layouts and multiple-inheritance casting for no gain. AddRef stays per class for now. The helpers must keep the exact order: null check first, then clear *object, then match either IUnknown or the specific IID. Release must still read the decremented value once, before any delete. CIDropTarget's Release should probably be checked so it can use the same helper. Tests should pin down the E_POINTER and E_NOINTERFACE results, that *object is nulled on failure, that both accepted IIDs return S_OK and bump the count, and that the final Release returns 0 and frees the object.